The decrypt tool prints the key file's path when it refuses the key. That path comes from the DECRYPT_KEY_FILE environment variable, and today any control bytes in it reach the terminal raw. They can move the cursor, retitle the window or break the line. The path should be shown with those bytes escaped.

Today KeyFailure takes path.c_str() straight into the "No hay clave" style messages. The path is whatever DECRYPT_KEY_FILE holds, so an escape sequence, a BEL or a line feed in it goes to stderr untouched. The fiscal rate refusal already has a local Escaped/Shown pair that writes \n, \r and \t as letters and other control bytes (below 0x20, or 0x7F) as \xNN. Rather than copy that pair into the tool, I'm moving it into a shared platform::ShownText, with an optional length cap that the rate refusal keeps using as kShownValue. The path is never cut: it only needs escaping.

Other places print outside text too and get the same treatment: RefusedName for FILELOG, the serial device path, and the tape document type in verbose progress. The empty-path check in KeyFailure must still look at the raw path. The test sets DECRYPT_KEY_FILE to a missing file whose name ends in ESC ] 0;x BEL LF. It pins exit code 2 and the exact message, with \x1b, \x07 and \n written out before the real trailing newline.